The Linux on-disk tests for the settings file and the local file store each build their own throwaway folder. Each creates it with `mkdtemp`, deletes it afterwards, and carries its own small helpers for writing and reading raw file contents. The two copies already differ in small ways: the folder-name prefix, how a creation failure is reported, and how bytes are read back. I want one shared test facility for a fresh temporary folder with byte-exact read and write, used by both fixtures. Folder handling should stay consistent, and new on-disk tests should not have to copy it again.

Today `SettingsFileOnDiskTest` makes its folder through a static `makeFolder()`. It fills a `tally-settings-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and throws `std::runtime_error` if that fails. The fixture keeps the result in a `fs::path folder` member and removes it in `TearDown()` with `fs::remove_all`. It also defines static `write` and `read` helpers that open files in binary mode, plus `ini()` and `backup()` path helpers. The local file store fixture does the same job its own way. It uses a `tally-store-XXXXXX` pattern, does `ASSERT_NE` inside `SetUp()`, and reads with `istreambuf_iterator` instead of a stringstream. Nothing shared exists yet for either test to use.

I'm moving both fixtures onto a shared `test::TemporaryFolder` in the test fakes, next to `FakeClock` and `RecordingUi`. It owns creation and cleanup and exposes `path()`, `pathOf(name)`, `write(name, bytes)` and `read(name)`. I'm choosing an RAII member over a base fixture class with `SetUp`/`TearDown`. This fixture already builds its collaborators as members, and `file` probably needs the folder at construction. A member that holds the folder from construction onwards fits that better than a path filled in later by `SetUp()`. It also removes the old split where the settings fixture created the folder in an initializer but deleted it in `TearDown()`.

Member order matters here. `temporary` has to be declared before `const fs::path& folder = temporary.path()`, and before `files`, `ui` and whatever builds `file`. That way the reference binds to a live object and everything downstream sees a real folder. It also means `temporary` is destroyed last, after every object that might still hold the path. The old code removed the folder in `TearDown()`, before member destruction. For the reference to stay valid, `path()` has to return a reference to storage that lives as long as the object.

The tests check exact CRLF output: `\r\nInterval=30\r\n`, the trailing `Device=` line, and the exit backup's contents. So the shared `write` and `read` must be binary and byte-exact, as both old versions were. Otherwise these assertions could pass or fail for the wrong reason. I keep `ini()` because `MissingFileThenFirstSaveCreatesIt` still calls `fs::exists(ini())`. I drop `backup()`, since its one use becomes `temporary.read(SettingsFile::kBackupFileName)`. The `<cstdlib>`, `<fstream>`, `<sstream>` and `<stdexcept>` includes go away in this file. The store test keeps its own includes, which probably still serve its mode and listing helpers; I'll check that separately.

Alongside this, the store fixture's `pathOf`, `writeBytes` and `readBytes` become thin forwards to the shared helper. I'm keeping those names so its test bodies don't change. The fakes build target probably needs the new source, and I still need to check whether the shared helper keeps a recognizable temp-name prefix for leftover folders. Because `write`, `read` and `pathOf` are called on the const `temporary` member from const helpers such as `writeBytes`, they must be `const`. Writing still works because it only touches the filesystem, not the object.

No test expectation changes. The CRLF round trip, the missing-file first save, the folder occupying the file's place, and the once-only exit backup should all behave exactly as before. What these tests should pin down is that the refactor stays invisible to them. Each test gets a fresh, empty folder, the folder disappears afterwards, and bytes go in and come out untranslated.